When the editor saves its working state and later restores it, the terrains defined on the sheet are lost. Each terrain has a name, a source block and an area. Animations, palettes and undo settings come back after a restore, but terrains do not, so a user who has set up terrains has to define them again every time. The working record should keep the terrains and restore them exactly as they were. Copies saved before terrains existed should still load and simply come back with no terrains. Malformed terrain data should be refused, as other malformed fields already are.

The record already carries colour tables, user palettes, animations and undo limits. ReadWork parses each of them from the head, and Encode writes each one as a line. Terrains have no place in either direction, so whatever the sheet holds never reaches the record. I will add a terrains vector to Record::Work, holding a name, a source slot and an area slot. The writer will fill it from the sheet's terrains using sheet::SlotOf, and RestoreWork will turn it back into Terrain objects. This file's job is the text form. I will follow the animations pattern: comma-separated entries, each one "name:source:area". The terrain name is free text and may contain commas, colons or newlines, so it cannot go in raw. Writing it through Hex and reading it with FromHex keeps the separators unambiguous.

On reading, a missing "terrains" key means an older copy, and the result is an empty list rather than a refusal. An empty value also gives an empty list, because the loop never runs. Source and area are checked with Number against 0 to maxCols*maxRows−1. A trailing or missing field becomes an empty string, which Number should then reject. I also cap the number of entries at the slot count and Refuse "too many terrains" beyond it, so hostile input cannot build an unbounded list. This file does not check whether a terrain fits on the sheet or overlaps another. That is left to RestoreWork, which runs ProblemOf and drops bad entries, since it knows the real sheet and chip sizes.

A test should round-trip random work that includes a terrain whose name contains '=', ',', ':' and a newline, and then compare the Sheet.Terrains() of both sides. It should also confirm that older copies without the key still load, and that an out-of-range slot is refused.